The vehicles floor reaches up into the race layer: counting active cars calls the race rules and the race frame directly, and the file includes shell headers for them. That ties a lower floor to higher ones and blocks moving the race code out. The count should keep working at run time but without that upward compile-time link.

SB_CountActiveCars currently calls SB_GetNbRacingCars, SB_GetIndPlayerCarIndex and SB_IsCarInGame by name, pulling in raceframe.h and racerules.h, along with car.h. The other lower-floor files are being moved onto the SB_Hooks table, which the program fills at start-up. Those race functions get installed there as GetNbRacingCars, GetIndPlayerCarIndex and IsCarInGame, so I route the count through those three entries. I could have made the race functions weak here too, like the other vehicle calls. But that hides the dependency instead of cutting it, and it would not match how settings, the event pump and the file reader now reach upward.

An empty hook entry means "nothing above installed it". So if any of the three is null I return 0 before the loop, rather than calling through a null pointer. I only need to check this once, up front. The includes shrink to shell/hooks.h, sbvar.h, vehicles/types.h and vehicles.h. Whether car.h was needed for anything else still needs a look. A test should check both sides: with no hooks installed the count is 0, and with fake hooks it counts only the indices the fake IsCarInGame accepts.